Connecting to a database has two problems. A logon warning from the server is treated as a plain failure: the connection is not kept, and the message shows up as an error. An error raised by an after-connect step can leave the connection half open. Saving a connection also rewrites its Database and User_Name lines even when nothing was edited, which can change their bytes in files that are not UTF-8. The wanted outcome: a warning is shown but the connect counts as a success, a failed connect leaves nothing open, and values the user did not touch stay byte for byte.

Today ConnectDB sets the Database, User_Name and password parameters and opens the connection. It catches EDatabaseError, ignores any error whose message contains ORA-28002, and rethrows all others. Every other warning the server sends after logon is therefore rethrown as an error, even though the user is in and the after-connect steps have run. When an after-connect step fails, the exception leaves a session that is still connected. The caller may never disconnect it.

I'll make ConnectDB return a QString. The warning branch covers e.IsWarning() as well as the ORA-28002 case. It splits the message into lines, drops the ORA-28002 lines and the blank ones, and returns the rest, so a message made only of ORA-28002 lines still comes back empty. A clean connect returns an empty string. For a real error, I check IsConnected() and call DisconnectDB() before rethrowing. Any exception from that disconnect is swallowed, so the original error is the one that reaches the user. I prefer a return value to a new exception type or a callback. The test dialog can then add the warning to its "Successfully connected" box and switch to the warning icon, and the main form can keep it next to the connect. No caller has to take the new return value. In the version-failed path the warning is cleared, because that connection is not kept.

The save problem is separate. The file's encoding is guessed from all its lines. Once, say, the last UTF-8 section name is erased, an untouched line can read differently on the next load. If the write step then rewrites that line from its decoded value, its bytes change. So I'll remember the alias and user as read, in LoadFromIniFile and after each write. A key is written only if its value differs from the stored one, or it is missing, or the section is not the same one. "Same section" needs m_storedSection to be set, both section names to exist in the file, and the names to match without regard to case. A rename to a different section writes everything, because nothing can be kept there.

After EndUpdate I read DBAliasName and DBUserName back from the file. That way the object holds what the file holds now, not the trimmed edit text, and the stored copies match it for the next save. DeleteFromIniFileByOldConnName has to clear the two new stored values along with the name and section. Otherwise a later save to a fresh section could compare against stale data.

Tests should cover a few cases. A warning comes back as text with its ORA-28002 lines removed, and the connection stays open. An error after logon leaves IsConnected() false. Saving an unedited connection from a non-UTF-8 file leaves the Database and User_Name bytes unchanged. Saving an edited value or a renamed section still writes the new value.